Window titles containing characters such as the euro sign or curly quotes put invalid bytes into the window's legacy Latin-1 name. Window managers or tools that read that name can show garbage. The legacy name should hold valid Latin-1, and the UTF-8 name should still carry the full title.

SetWindowName passes the CP1252 title straight to XStoreName. The comment there assumes that CP1252 and Latin-1 agree everywhere outside 0x80-0x9F, which is true. But in that range CP1252 puts printable characters such as the euro sign and curly quotes, while STRING would read the same bytes as C1 controls, which don't belong in it. The _NET_WM_NAME property already gets a proper UTF-8 conversion, so only the legacy name is wrong. The clipboard code already has a local Cp1252ToLatin1 helper for STRING. It maps any character outside Latin-1 to '?'. Rather than copy it, I am moving a shared version into gdi beside Cp1252ToUtf8, with a fallback parameter, and having the clipboard call it too.

The new helper replaces the whole 0x80-0x9F range with the fallback. That includes the few bytes CP1252 leaves undefined, which the old helper may have passed through as C1 codes. FitsLatin1 goes away. The clipboard now checks whether the conversion leaves the text unchanged. A test should pin down three things: 0x80 and 0x9F become the fallback, 0x7F and 0xA0 stay as they are, and an empty string works.